The sound module is found next to the program or in the installed library folder, with a build-tree path compiled in as a fallback. A program run from elsewhere, such as a test, needs a way to say at run time which module to load.

Right now ModuleCandidates returns three paths. The first is the module in the application directory. The second is under ZENDREL_LIB_FROM_BIN/zendrel. The third is ZENDREL_SOUND_MODULE_BUILT, a build-time path baked into every binary, shipped ones included. That last entry only exists so that programs living outside the normal layout, like tests, can find the module. It fixes a single location at compile time and leaves the installed program depending on the build tree. I'm replacing it with an optional ZENDREL_SOUND_MODULE environment variable. A test can set it to whatever module it wants, and it costs nothing when unset.

When the variable is set and non-empty I put it at the front of the list, so it takes priority over a module sitting beside the program. Unset or empty falls back to the two layout paths. Whatever defines ZENDREL_SOUND_MODULE_BUILT in the build probably has to go. The tests then need to set the variable instead. A test should check that the named path comes first, and that it is absent when the variable is empty.